The main window's file commands do nothing today. Create, Open, Append, Load from image file, Delete rows and Reset sort are empty, and Close only resets the window. They should hand over to the core commands, so that a sample image or downloaded data becomes a database the window shows, closes and reopens.

When one of these commands fails, for example because a file cannot be read or written, the user should see the error message. The command should then stop while the program keeps running, and this includes closing the window. After Close, the grids should show no rows.

Right now every menu action and toolbar button connects straight to its member handler. Most file handlers are empty stubs. close_database only saves layouts, clears the open flags, shows the empty state and resets the title. The core already has the commands, command_open, command_load_bin and Close_DB among them. These work through the Frontend interface, so the window's WindowFrontend has to answer whatever they ask. The ones I expect to need are clearing a grid's sort marks for reset_sort, and telling whether a Поток grid's inner page is visible. I read that visibility from PageControl2 at index grid - 3, since the inner grids start at 3.

The core commands read and write files, so they can throw. In a Qt slot an escaping exception would end the program. I could wrap each handler separately, but every entry point goes through the two connect calls in build_menus and build_toolbar. Routing both through one member-pointer wrapper, run_command, catches std::exception in a single place and passes e.what() to show_error. The user sees the message and the command ends there. FormClose calls close_database directly and not through a menu, so it needs its own try. The window still has to remove the font and quit even if writing on close fails.

Tests calling the handlers directly, such as w.bin1Click(), bypass the wrapper. That seems fine, because the tests expect no messages. show_empty_state also has to refresh every grid model so that no stale rows remain after close. The tests check that all five grids report zero rows. I still need to check that refresh copes with a closed table.

The test should go through the named actions N3 and N5 and through bin1Click, using the zond, both and flow samples. After each load it should check the title "wall - КАЛОРА-5", the visible outer and inner tabs, the active grid having rows, and N12 and N33 being enabled. After close it should check the title "КАЛОРА-5", the hidden PageControl1 and the empty grids. Reopening should restore the same view and set default_dir, and no dialogs should have raised messages along the way.